Two tests of the atomic file saving each repeat the same setup by hand: fork a child, restore the default SIGXFSZ disposition, cap the file size at 100 bytes, run some checks, exit with a code, and then have the parent wait for it. The copies differ only in the body. This makes the tests harder to read and easy to let drift apart. The parent also hardly checks whether the fork or the wait worked. I want one shared way to run a body under these conditions, with a clear failure when no child can be run.

Right now, TheFileSizeSignalIsHeldBackOnlyWhileSaving and AFileSizeLimitFailsTheSaveInsteadOfEndingTheProgram each call ::fork and ASSERT_GE(child, 0). In the child they reset SIGXFSZ to SIG_DFL, set RLIMIT_FSIZE to {100, 100}, do their work and call ::_exit with a result. The parent calls ::waitpid and ignores its return value. If waitpid failed, status would stay 0, and 0 reads as "exited normally with code 0", which is exactly a pass. That is a quiet false positive I want to close.

The plan is a free helper that takes the body as a std::function<int()> and returns the wait status. The child exits with whatever the body returns. Each test then only supplies its lambda, and the WIFEXITED / WEXITSTATUS assertions stay in the tests, so the messages stay the same. A fixture method or a macro would also work, but a plain function taking a callable is the simplest. It captures by reference, which is fine because the child has its own copy of memory.

ASSERT_GE cannot be used inside a function that returns int, because gtest's fatal assertions need a void return. So the helper reports with ADD_FAILURE when fork returns a negative value or waitpid does not return the child's pid. It still returns the status, which stays 0 in those cases. The test then also passes its own WIFEXITED check, but the failure has already been recorded, so the run is marked failed. That replaces the old immediate return on a failed fork. It also means a failed fork now continues to the later expectations, such as checking that the file still holds "old". That is harmless, because the failure is already flagged.

One edge case needs care. In the child, body() runs and its value goes to ::_exit. If the body throws, or if a gtest assertion inside it would return early, the child has to end anyway and not fall back into the test runner. Both bodies only count failures into an int, so that holds. In the second test the body creates a thread and checks the SIGXFSZ disposition before it returns failures. The helper only moves the ::_exit to after body() returns, so that test's logic is unchanged. The order inside the child stays the same: the signal is reset before the limit is set.

No new test is needed. These two tests are the coverage, and after the change they should pass exactly as before. What they pin down stays the same: the save returns false instead of the process dying from SIGXFSZ, the file keeps its old content, and the default SIGXFSZ disposition comes back after the save, both within and past the limit. The helper's comment should state the contract: default SIGXFSZ, a 100-byte limit, and the body's result as the exit code.